When the main window first opens, the "< Zurück" and "Weiter >" buttons are not in the state the first tree node calls for. After "Datei › Neu" the same first node is selected and the buttons show back off and forward on. At startup they should already look that way, so that navigation is consistent from the very first screen.

SetTreeItems fills the tree and selects the node at index 1, but only the visual selection changes. The navigation buttons and the app state that drives them, TreeNodeKey and the first and last sibling keys, are never set. The node-select handler trvDialogSS_NodeSelect is where they normally get set. For a node with children it calls SetNavigationButtons(true). Otherwise it records FirstSiblingKey and LastSiblingKey, falling back to the node's own key when a sibling is missing, and calls SetNavigationButtons(false). So at startup the buttons keep whatever state they were built with, while a new project probably reaches the handler and gets them right.

I don't want to call the whole handler from SetTreeItems, because it also switches dialogs, updates the grid and can report "not supported". Instead I'll pull the button logic into a private member, setNavigationFor, and call it from both branches of the handler. In SetTreeItems I'll fetch nodeAt(1), guarding against null, store its key in TreeNodeKey, and call the same member. That requires a declaration in the header. A flow test should check both buttons at startup, expecting back disabled and forward enabled, and check that they read the same after "Datei › Neu".